Expression and statement nodes carry their kind as a plain 32-bit integer, and make_node accepts any int. This loses type checking, so a wrong constant can slip through unnoticed. A code generator also needs to ask the register-candidate tracking where a symbol stands among the declared register variables, and whether it is one of the offered local scalars. Today it has no way to ask either.

Today expr_node::kind is an int32_t and make_node takes a plain int. Callers in the parser keep a local int kind and assign nd_* values to it. Nothing stops a statement kind or a stray integer from reaching an expression node. Since node_kind is already declared with int32_t as its underlying type, I can change the field to node_kind without changing the struct's layout. The same goes for stmt_node::kind, which becomes stmt_kind. make_node and its callers, and probably make_additive and the local kind variables in the parse_* functions, need to switch to node_kind so the build stays clean without casts. Code that copies e->kind into make_node keeps working unchanged.

The candidate tracking keeps declared_register_list and local_scalar_list, but only offer, withdraw and clear are exposed. I'll add declared_register_position, which returns the index starting from 0, or -1 when the symbol isn't declared. I'll also add is_local_scalar. Both are linear scans taking a const pointer. A test should check an index at the first and last slots, check -1 for an unknown symbol, and confirm that both queries report nothing after clear_candidates.